When a host asks for a dynamic description in a language other than English, the item labels in the elaboration, such as "Attribute Id", "Affected attribute", "Value" or "Channel Name", still come out in English. The library is meant to serve English, French, German, Japanese, Korean and Simplified Chinese, so users of the other five see half-translated output. Labels should appear in whichever of those six languages is requested. Any other language code keeps getting English. If a supported language has no entry for a term, the raw usage identifier should appear, so the gap shows instead of being filled with English.

Right now every dynamic item key is looked up in English, whatever language the caller passes. The script tests assume this. EveryEnvironmentNumberWorks expects "Attribute Id" for kEnglish, kFrench and 200 across every environment value. AttributeTablesByLanguageAndEnvironment expects "Affected attribute" and "Value" even when the low byte of the word is French. OtherLanguagesFallBackToTheEnglishTerms runs kEnglish, 6 and 255 and expects "Token". The preloader test lists only commonTerms_eng among the term modules, so there is only one term table to pick from. That single table is why the labels never change.

The plan is to have one term table per supported language. The build generates them from a shared term list instead of keeping hand-written copies. All six get embedded and preloaded next to the English one, and the key lookup picks the table that matches the language byte. Generating them from one list keeps the six tables in step. It also means the embedded-scripts check must compare against the generated output rather than a file in the scripts directory. That includes the English table, which now comes from the same place.

For a term that a non-English table lacks, the code could simply fall back to English, since the English table is always loaded. I don't want that. It would hide missing translations and mix languages inside one description. Showing the usage identifier itself, such as kUsageTypeToken, makes the gap visible. It also matches how an unknown key would already be handled. Languages outside the six still get English, which is what the renamed test, LanguagesOutsideTheSixUseTheEnglishTerms, keeps checking for 6 and 255.

The edge cases mostly come from how the word is built. The language sits in the low byte and the environment is shifted left by 8. So the term choice has to mask with 0xFF, and environment bits must never change which table is used. The loop over all 16 environments with 200 as the language covers that. The French strings contain non-ASCII characters ("Attribut affecté" is written as explicit UTF-8 bytes), and the Japanese, Korean and Chinese labels are multibyte. The JSON output has to carry these through intact, so the host test compares exact byte strings. The per-driver attribute values are a separate matter. The driver checks still expect "eng 00000001", and I leave that as is.

The expectations need rework. EveryEnvironmentNumberWorks should iterate over language and key pairs: English maps to "Attribute Id", French to "ID d'attribut", and 200 to "Attribute Id". That needs a utility include for std::pair. AttributeTablesByLanguageAndEnvironment should work out whether the case word is French and build the expected JSON from the matching "Affected attribute" and "Value" labels. The renamed test should also assert that French with kUsageTypeToken yields the raw key. The preloader test needs the new module names in sorted order.

The tests should pin down three things. Each of the six languages gives its own label for a term it defines, which a host-level test checks through getDynamicDesc using the Channel Name term. A term absent from a non-English table comes back as the raw identifier and not the English word. Languages outside the six, with any environment bits set, still produce English. The embedded copies must also match the generated tables byte for byte, so a stale build output is caught.